Recording a frame into the debug server's frame history compares the whole of cartridge RAM, pattern memory and name tables against the previous record every frame, although almost all of it is unchanged. The recorder should compare only the pages that writers actually wrote. If a writer ever fails to say what it wrote, the next key frame should find the change and report it on stderr (for example "[debug] Frame history: a write to pattern memory (page $05) was not marked"). From then on it should compare whole memories again so that nothing is lost. The history tests have to cover this mode.

Today the history store tests drive the machine through `set_machine`. For each piece whose version changes at frame f, it calls `piece_content` to write straight into the global memories, then records the frame and reads it back. That works because the recorder compares every byte of every memory against the shadow record. The store is moving to a mode where the large memories are compared only on the 256-byte pages marked in `g_mem_marks`, and only while `on` is set. In that mode a direct write through `piece_content` is invisible until the next key frame unless the test marks it.

I will make the test writer behave like a real writer. A small `mark_piece` checks which marked memory a piece's pointer falls in (`g_sram`, `g_chr_ram` or `g_ppu_nt`). It then ORs `mem_mark_pages(offset, len)` into the matching mask. Pieces in work RAM, palette or sprite memory fall through untouched, since those memories are not marked and stay compared whole. `set_machine` calls it only where it rewrites a piece, which mirrors real code: marks follow writes, not frames. The alternative is to mark everything in the helper, but then the test would not exercise partial-page comparison at all. Leaving marks off, as the old tests do, still covers the whole-memory path, so those tests stay as they are.

The marks are process globals, so a test that turns `on` would leak into the next one. `TearDown` resets `g_mem_marks` to a default `MemWriteMarks{}` along with the other memories it clears. The new tests also reset the marks at the start before setting `on`. I also need to keep in mind that the store's own trust flag turns off for the rest of the run once an unmarked change is found. Whether the DebugServerTest fixture resets that between tests still needs a look, since the second test deliberately trips it.

The first test runs the usual schedule with marks on. It records 3000 frames, rewinds with `restore_frame` to 1200 and records on to 2600. It checks that every frame reads back and that stderr never contains "was not marked". The rewind matters because a restore loads whole memories. `machine_state_apply` now sets every page's mark for SRAM, CHR and name tables when it loads them, so the recorder compares those in full after a load. Pieces that straddle a page boundary, or sit at a memory's end, are handled by `mem_mark_pages` working on the range.

The second test plants an unmarked change by flipping a byte at page 5 of `g_chr_ram` after frame 100. It then keeps recording through frame 699, which I expect passes the next key frame; the key spacing is worth confirming. The test expects the exact stderr message naming pattern memory and page $05. After that it flips a byte in SRAM page 3, again unmarked, sets `g_frame_count` to 700 and records once. Frame 700's record must then match `g_sram` and `g_chr_ram` byte for byte. That shows the fallback to whole comparison catches later unmarked writes in their own frame, not only at the next key.

Outside this file, the bound on a patch's size grows to allow the extra splits that page spans cause. A road test runs the real game with debug.ini and checks that the recording changes no checkpoint and never reports an unmarked page. These tests pin down the store side, and that one pins down the writers.